The step-by-step output for the Cholesky and LDLᵀ methods writes the transpose with the superscript character "ᵀ". On consoles and fonts that lack this glyph it shows as a box or as garbage, so the factorization and back-substitution headings are unreadable. These headings should use a plain-ASCII transpose notation that displays everywhere.

The decomposition heading constants kFactorCholesky, kFactorLdlt, kBackCholesky and kBackLdlt write the transpose with the Unicode modifier letter "ᵀ". Many terminal fonts have no glyph for it, so exactly the lines that matter for these two methods break. The Chinese text already in the strings probably displays fine, so the problem is this one rare glyph. I'll use the MATLAB-style apostrophe, L', and add explicit "*" for multiplication, giving "L*L'" and "L*D*L'". The explicit product avoids reading "LDL'" as a single name. For the back-substitution headings I keep the existing "X = Y" form, giving "L'X = Y" and "D*L'X = Y". The other headings, such as kFactorLU and kBackUX, have no transpose and stay as they are.

Other parts of the project may also print "ᵀ", for example matrix labels or docs. That still needs a search. Any test or golden-output file that matches these heading strings has to be updated. A test should check that the Cholesky and LDLᵀ headings contain the new ASCII forms and no "ᵀ".